The Wine test helpers are spread out. The scratch-key helper sits under the registry tests folder, and several test files keep their own private copies of window searching, polling and dialog answering. All of these shared helpers should live in one common support place under one namespace, so that every Wine test uses the same code.

This touch screen list test includes the scratch-key helper from the registry test folder and refers to `CScratchKeys` without any qualification. It uses that helper to make sure the prefix holds no serial touch-screen key, and then to create the USB and serial enumerator keys that the listing should find. Other Wine tests copy the same kind of helpers for themselves: dialog searching, polling with message pumping, and button answering. One copy of each belongs in a support folder. I am moving `ScratchKeys.h` there, which means every includer must switch to the new path in the same step, or the build breaks.

The helper is also going into the `wine` namespace, to match the other support helpers such as `wine::Box` and `wine::WaitUntil`. In this file I am qualifying both uses, the object and the static `Exists` call, rather than adding a using-declaration, since there are only two of them. The test's behaviour stays the same: it still asserts the prefix starts clean and creates the same keys. The proof will be that this test and the registry test compile and pass against the real registry.